Our parameterized tests show up in test output as numbered instances such as Kinds/DeliveryImportTest/3. When one fails, I have to count through the case list to see which input broke, and I cannot filter a run to a single case by name. I want every instance named after what it tests, such as the input text, SQL, kind or version, so that output and filters can be read directly. While I am in the ABDATA writer tests, I also want the value test to cover LAE_APO, ADR_APO and PAC_APO, and a key that is already stored but is delivered again as an insert.

Today the INSTANTIATE_TEST_SUITE_P calls for ExpandCase, VersionCase and DeliveryCase pass no name generator, so googletest names each instance by its index. Elsewhere the picture is the same. One rights table does build names, but only as "case" plus the index, which says nothing more than the number. The cases already carry good text to name them by: the expand input, the delivery kind, the SQL in the error and parameter cases, the pattern in the date format cases. I want to turn those into names with one shared helper, kept in a small support header that every test file includes. The other choice is a separate lambda over TestParamInfo in each file, and that would repeat the same work many times over.

The hard part is that googletest only accepts letters, digits and underscores in a name, and names must be unique within an instantiation. Many of our case texts contain spaces, backslashes, umlauts, the euro sign, dots, colons and quotes. So the helper probably has to clean the text into an allowed form and settle any clashes that cleaning causes. I still need to check how it treats non-ASCII bytes, and whether two cases that differ only in punctuation end up with the same name. I will give the helper two forms: one that takes a member pointer to a string field, and one that takes a lambda for cases where no single field is unique. TypeCase has two C_BLOB rows, so I join the column with the expected string. VersionCase's only text field is its expected row text, so I build the name from the first four characters of std::to_string(dbVersion), which gives "1.23" or "1.24", and add " GDat" when defaultGDat is set. For the plain const char* charset values, a lambda that wraps the value in std::string is enough.

The writer value test in this file always sends the delivery of the 15th as an Update. To test a key that is delivered as an insert again, ValueCase gets a trailing field, second, which defaults to AbdataOperation::Update. The step for the 15th uses that field. Because the field comes last and has a default, every existing aggregate initializer stays valid without being touched.

The new cases pin down behaviour that nothing covers yet. LAE_APO is updated in place and then marked deleted. ADR_APO receives an update with an empty BEZEICHNUNG and a new LAE_APO_IDX, and the expected rows keep "Hersteller" while the country changes to A, so an empty field must leave the stored value as it is. WAR_APO_InsertedAgain sends an Insert for W2 on the 15th and expects the row to be updated in place, not duplicated and not rejected.

PAC_APO behaves differently from the others. Each date adds a row rather than changing the earlier one, so its select orders by DATE_CHANGE and the expected text joins the rows with semicolons. After the update there are two rows, and after the delete there are three, with the last one marked DELETED. The update leaves KURZNAME empty, yet the new row still carries "Aspirin", so a field the update leaves empty must carry its earlier value into the new row.

Beyond this file, the same naming goes onto the instantiations in the date, number-format, query, parameter-parsing, database-params and rights tests. Each of those files needs the include and a key that is unique within its case list.